The window background, the side-menu panel and each colour-legend swatch are each one flat colour, but they are shipped as PNG pictures that get decoded and drawn pixel by pixel. Image boxes should be able to paint a plain colour over their whole area, with the windows looking exactly as before.

Today ImageBox only holds a QPixmap and draws it unscaled at its top-left corner. The background.png, menu_panel.png and the swatch pictures exist only to produce one colour each: background and panel are 42, 44, 64, and each swatch is its legend colour. I give ImageBox a fill colour beside the picture. setFill and setPicture clear each other, so the fill is invalid whenever a picture is shown. paintEvent fills rect() when the fill is valid and otherwise draws the pixmap as before. I could instead generate flat pixmaps at run time, but a fill follows the box's geometry and needs no pixel buffer. When the colour is fully opaque, or the picture has no alpha channel, I set WA_OpaquePaintEvent.

A makeFill helper replaces the Background, MenuPanel and swatch() names with a colour and sizes. Tests that read picture() on these boxes must grab the widget instead, and skip the size check for filled boxes. A pixel-by-pixel comparison against the old PNG rendering should confirm that the windows paint exactly as they did.